Writing a setting can destroy the settings file, which holds the database password. If the file exists but cannot be read, a write treats it as empty and replaces it with a file holding only the new keys. If the settings path is a symbolic link, a write replaces the link with a plain file and leaves the file it pointed to stale. A file saved with a UTF-8 byte order mark also loses its first section header. Writes should go through links, keep the target's mode, and never touch a file that could not be read; reads should explain why they failed.

Today the file is read through `ReadWholeFile`, an `std::ifstream` that returns `std::nullopt` when the open fails. `ReadIniText`, `WriteSetting` and `WriteSettings` all turn that into an empty string with `value_or`. For a reader, a missing file and a file it may not read look the same. For a writer the result is worse: `ReplaceFile` then renames a temporary file holding only the new keys over the real one, so the DSN, password and everything else in it are lost.

Links fail in a second way. `ModeFor` uses `stat`, which follows the link, so it takes the target's mode. But `std::filesystem::rename(temporary, file)` replaces the link itself with a regular file. The user's real file, perhaps kept elsewhere on purpose, never changes, and the link is gone.

The third fault is in `SplitLines`. It starts at byte 0, so a leading byte order mark becomes part of the first line, and a header such as "[Connection]" behind it is not recognized.

I'll replace the reader with one that returns `Expected<std::string>`. It opens the file with `open` using `O_NONBLOCK` and `O_NOCTTY`, so a FIFO at that name cannot hang it. `ENOENT` alone still means an empty file with every key missing. After the open, `fstat` must report a regular file; anything else fails with `EISDIR` or `ENXIO`. Reads retry on `EINTR`. Any error becomes an `ErrorKind::SettingsFile` error whose message names the file and gives `strerror`. `ReadSetting` keeps returning an empty string on error. Both write functions return false when the read fails, so nothing they could not read is written over.

For writing through a link, I could open the path directly, but the temporary file and the rename must happen in the target's own folder. So I'll resolve the chain of links myself, with a limit of 40 hops, resolving relative targets against the link's parent. A dangling link resolves to the name it points at, which the write then creates. Next I open the target's folder following links, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If that name is still a link, the chain looped, and I refuse the write. Otherwise the existing mode is kept, and a new file gets 0600. The project probably already has `ReplaceFile`, `OpenFolder` and `WriteAll` in the no-follow helpers the thumbnail code now uses. I'll reuse them with `ModeRule::Exact` rather than keep a second temporary-and-rename routine here; I still need to check that their mode handling matches what `fchmod` did before. This removes the local `WriteAll`, `ModeFor` and the stream includes.

For the byte order mark, `SplitLines` will start after it, so the mark belongs to no line. Reads then match the header, and a rewrite leaves the mark at the front. The read takes a fault-injection check under the name "open settings", so tests can simulate `EACCES` without depending on file permissions or root.

Tests should cover a link to a file, which is written with its 0640 mode kept and the link still in place. A dangling link should lead to a new 0600 target. An unreadable plain file and an unreadable link target should both make the write return false, leave the contents and mode unchanged, and give a read error. Text cases should check that a header after a byte order mark is found, and that a rewrite keeps the mark.